The command-line tool and the main window each put together the device machinery themselves: the serial channel, the event notifications, the decoder, the sync cycle and the connection wizard. The two versions can drift apart. The window already counts events and frames, and the tool wires things up slightly differently. The CLI session should use the same single assembly the window uses, so that both front ends decode, sync and step the wizard identically and tear down in the same safe order.

Right now CliSession builds the decoder from state, view, dialogs, the frame log, a '.' number format and "." as the startup directory. Its constructor attaches notifications to the channel, points the wizard at the headless wizardView, and sets suppressOpenMessage. Its destructor closes the port itself. RunUntil ticks the wizard and the sync cycle by hand and passes Data events to the decoder. The main window is moving to a shared DeviceCore that owns the channel, notifications, sender, decoder, sync and wizard, and whose destructor stops the channel's worker first. I want the CLI on the same core, so it no longer keeps a second wiring that can drift.

So CliSession constructs a core member from the queue, view, dialogs, a warnings log, the same format and ".". It then sets the frame log with SetFrameLog, wires the wizard view through core.Wizard(), and sets suppressOpenMessage through core.State(). I drop the destructor, because the core now stops the channel. Member order matters: wizardView, queue, view, dialogs and warnings have to be declared before core in the header, since the setup holds references and the core must not outlive them. RunUntil now uses core.Wizard(), core.Sync() and core.HandleEvent. Opened and Closed events still stay unhandled, so the tool stays quiet. A test should check that data events reach the decoder through the core, that wizard and sync ticks still fire on their periods, and that destroying a session with the port open returns cleanly.